On a large document the SQL output needs far more memory than the document itself. The flattened rows are kept whole, every statement is built both as a prepared statement and as plain SQL text, and the entire plain-text SQL sits in memory before anything is written. Plain-text output of big documents should be able to go to a file as it is produced. Database mode should not build text nobody reads unless a table fails. The resulting SQL, row deduplication and upsert behaviour must stay the same.

Today `data_to_sql` composes every statement twice, once as a `PreparedStatement` and once as literal text. The parameter rows are copied out of `flat_data` into a `std::vector<Series>` by `rows_of`. `distinct_rows` keeps the full molded string of every row in a set, and `last_rows_by_key` keeps a map of key strings to molded rows. Plain-text mode then accumulates everything into `full_plain_text_sql`. So a document exists several times over: as the tree, as `flat_data`, as copied rows, as molded strings, and as the final text.

I will take the tables from the flattener's per-table description and build each row from the tree only when it is used. `PreparedStatement::rows` becomes a single `Series` of blocks that share storage with their source rows, and an INSERT carries at most 1000 rows. Each INSERT is built either as prepared or as plain text, not both. Database mode renders a table's plain text only when that table failed. Duplicate detection keeps a 128-bit fingerprint of each molded row instead of the whole string. The upsert's "last row per key" step becomes a single pass that still warns once per table. I will add a streamed plain-text entry point that writes INSERTs to an ostream and to the query log, leaving only an UPDATE in `full_plain_text_sql`. The database runner and `run_statement` probably have to change to bind rows from the block form.

Tests should pin down a few things. Batches of exactly 1000 and 1001 rows must split correctly. Duplicates must still be told apart by kind and letter case. Upsert must keep the last row per key and treat NULL or missing keys as non-conflicting. The streamed output must match the text held in memory.